After a window appears, its frame can still end up partly off the screen's working area, title bar included. That happens because placement used estimated frame margins, and the real ones the window system adds differ. The check for "off screen" also only looks at the frame's top-left corner. Once the window is framed, the whole frame should sit inside the available area, using the real margins.

Today CorniceA polls every 20 ms, up to its tentativi, until the window handle reports non-null frameMargins. It then moves the widget to cornice unless the widget is already there. With soloFuori it skips the move when the screen's availableGeometry contains the frame's top-left point. That test misses a frame whose corner is on screen while its right or bottom edge, or part of the title bar, spills past the working area. The move also never fits the window into the area. Whatever margins were guessed when the window was placed stay in effect, even though the real ones are now known.

I keep the waiting loop. Once the margins arrive, I compute where the inside should go with a pure helper. It puts the frame at cornice, offset by the real left and top margins, and reuses AdattaInterno to fit the whole frame into the area. With soloFuori it returns the inside unchanged when the full frame, inside plus margins, already lies within the area. If the available area is empty it also returns the inside unchanged. If the screen can't be found, CorniceA simply returns. Then I resize only when the size changed, never below minimumSize. I move only when the inside's top-left changed, subtracting the margins because move() places the frame. Keeping the geometry in a helper makes it unit-testable. Tests should pin the soloFuori pass-through, the empty-area case, fitting a frame that overflows right or bottom, and the offset by asymmetric margins.